Building the twelve-month account table (科目12个月数据表) is slow on sets with many accounts and items. For every month it reads, the whole month's balance rows are rebuilt, and each year's data is copied once it has been read. The table should come up noticeably faster with exactly the same figures, totals and headers as now. A year whose data cannot be read should still show its message only once and not be tried again. Switching a group in the cross table is also slower than it needs to be with many rows.

Today YearBalances keeps its data in string-keyed hashes. It holds openings and per-month sums under kjdm + "|" + fzdm1, plus a chart hash from code to side and attribute. month(m) then builds a complete QList<BalanceRow> for that month. The dialog's BalanceFetch lambda keeps a QHash<int, YearBalances> and copies each freshly read year into it. It hands TwelveRows a full row list for every month, and TwelveRows has to go through those rows again. So each of the up to sixteen month reads builds strings, hashes them, copies rows and probably searches through them. The cost grows with keys times months, with a large constant on top.

I want TwelveRows to ask the year object directly instead of a materialized row list. YearBalances gets flat storage: a std::vector of Key in code and item order. Each Key carries its side, attribute, whether it has an opening row, the first month with lines and its opening figures, plus a range [firstChange, endChange) into one std::vector of Change. A Change is either an opening row's cumulative sums from its month on, or one month's lines. Then figures(key, month, out) can compute a single TwelveFigures by walking that short range, and keyCount, code and item let the table iterate keys by index. I could cache month() results instead, but that still builds every BalanceRow with its strings. The point is to stop producing rows the table only reads a few numbers from.

A new YearFetch returns a const YearBalances* for a year and month, and TwelveRows gets an overload taking it. I keep the BalanceFetch overload, since other callers or tests probably still use it. That needs a look. In the dialog, the years go into a std::map of unique_ptr, so the pointers I hand out stay valid and nothing is copied. A year that fails to read is stored as a null entry. It is then never re-read, so its message shows once, which matches what the old failed set did. The progress bar still advances only on a successful fetch.

The edge cases are in figures(). A key with no normal side has kjfx -1 and must be counted on the credit side, as the row path does. A key must report false for a month where month(m) would not list it, for example before it has any opening row or lines. Opening rows that start mid-year carry cumulative sums forward. Year-to-date and month figures must agree with what BalanceRow had, including slYE and jeYE.

The same quadratic pattern sits in SwitchCrossGroup, which scans every ledger row for every row name. I plan to read the group's rows into a hash once, keyed by the other name, with the last row of a pair winning as the grid does. Tests should pin that down. Item rows should take their own pair's figures, a later duplicate leaf should override an earlier one, and an item absent from the group should keep its cells. For the twelve-month table, a test should confirm that both TwelveRows overloads give identical output on the same data, across a year boundary and with a year that fails to read.